The fake window-manager server in our tests carries extras that no test seems to need: a pointer accessor that nothing reads, a second floating window with our title that belongs to another process, and a hidden output that repeats the focused output's rectangle. They make the fake harder to read and hide what each test actually depends on. The fake should describe only the layout the tests need.

Right now the fake's tree reply adds, after our own window when there is one, a floating node with id 3, pid 1 and name "Glinter" at a 10×10 rectangle at the origin. The reply just before its outputs reply lists a third output that is not visible and has the same rectangle as the focused output, with the 30-pixel bar at the top. There is also a `pointer()` getter for `m_pointer`. These decoys test pid matching and visibility filtering in the code under test, but only as background noise in every test. If that behaviour deserves coverage, it belongs in its own case where the failure says what broke, not spread across every layout.

I am removing the getter, the foreign same-title window and the hidden output. The workspace then holds only our window, and the outputs are the focused 1280×770 one and the visible 1024×768 one to its right. I still need to check whether `m_pointer` is read anywhere else before I decide to drop it too. I also need to confirm that no test's expected geometry or command list depends on the decoys. Afterwards the existing placement and command assertions should pass unchanged.